The absorption, wall and outdoor reports can still be printed through a bare parent-widget path that opens Qt's own print dialog directly, bypassing the window's dialogs. A caller that uses that path puts up a modal print dialog that tests cannot script. They can only close it, and any test hangs on it. I want these three reports to be printable only through the window's dialogs, the same way tests already drive the other prompts. That way a refusal, a cancel or a successful print can be checked without a real printer dialog appearing.

Right now the report printing code has two entry points for each of the three auxiliary reports. One takes a QWidget *parent and the other takes Dialogs &. Both are built on a std::function alias, ReportPrinter. ThroughDialog(parent) wraps PrintReportWithDialog, which puts up a real print dialog. ThroughDialogs(dialogs) wraps dialogs.printReport. PrintAbsorption, PrintWall and PrintOutdoor each pair a refusal with a drawing lambda and pass the chosen printer to PrintAuxReport. That helper returns the refusal early when it is non-empty, and otherwise runs the printer and records the outcome. The room report uses the same alias through PrintRoomReportThrough.

The trouble is the QWidget * overloads. Any caller that picks them goes around the Dialogs interface, and I think the absorption page button does exactly that. Its print then cannot be answered by the scripted dialogs the page tests use. As long as the parent-widget variants exist, nothing stops a page from reaching for them, so I want them gone for the auxiliary reports.

Once they are gone, ReportPrinter has no reason to exist on the auxiliary side. PrintAuxReport can take Dialogs & and call dialogs.printReport itself. The three small wrappers can be folded into the public Dialogs & functions, each passing its refusal and drawing lambda to PrintAuxReport. I could keep the indirection and simply stop exporting the QWidget * overloads. But a function-typed seam with only one kind of printer left is noise, and taking Dialogs & directly makes the intent explicit.

The room report is different: I am keeping both of its overloads. So PrintRoomReportThrough still needs a callable, and I will spell out its std::function type in the parameter rather than keep a file-wide alias. The two room entry points then pass inline lambdas in place of ThroughDialog and ThroughDialogs. PrintReportWithDialog stays as it is, because the room path and probably QtDialogs still rely on it.

Behaviour at the edges should not move. A non-empty refusal still returns printed false with that refusal and never asks for a printer. A user cancel still yields printed false with an empty refusal, since the outcome is only filled in when the drawing runs. The header comment has to change too. It should say the dialog is the window's print dialog, Dialogs::printReport, and the QWidget * declarations and the "same through the window's dialogs" note should go. Every caller of the removed overloads must switch to a Dialogs &. That includes the absorption, wall and outdoor pages, which need checking. It also includes the print canvas test, which can build a QtDialogs(nullptr) so it keeps exercising the real Qt dialog for the refusal and cancel cases.

For tests, the absorption page should get one that queues a cancel and then a print on the scripted dialogs and clicks the print button twice. After the first click nothing should be printed. After the second the answers should be used up, exactly one page should be recorded, and its drawn text should include the surface name. A timer that closes any modal widget guards against a stray real dialog, which would make the test fail rather than hang. The existing wall report test should still see the "Ingen utskrift: " refusal and an empty refusal on cancel.